The game can't go fullscreen: the window can only be resized, and the picture always stretches over its whole inner area. Players want F11 and Alt+Enter to switch between windowed and fullscreen. In fullscreen the picture should keep its proportions, centred between black bars. The mouse should still land on the right spots, and those keys should never reach the game.

Today the SDL platform's PollEvent hands every translated SDL event, and then any scripted event, straight to the game. WindowSize reports the window's inner size, and the shell's HandleResize turns that into a scale over the whole window. No key toggles fullscreen, and nothing accounts for a picture that doesn't fill the window. I'll move the existing polling into a private NextEvent. PollEvent then filters it through a FullscreenKey check that consumes F11, and Enter while Alt is held. When one of those keys goes down I return a Resize event in its place. The picture's offset can change even when the window size doesn't, so the game has to re-read the area. Key repeats mean only the first down should switch, so I track f11Held_. For Enter I track enterTaken_, so the matching key up is swallowed even if Alt was released first. The toggle state lives in fullscreen_.

WindowSize becomes PictureArea, which returns left, top, width and height from a shared FitPicture helper. The headless platform gets the same treatment, with a fullscreen flag. The shell stores PictureLeft and PictureTop. The script's cursor mapping takes the rectangle, and Present must draw into the fitted area on the renderer's own pixel grid. Tests should pin down that repeated F11 downs toggle once, and that Alt+Enter's key up never leaks. They should also check that the letterboxed area is centred and that the cursor mapping matches it.